After the XML document is generated, the success message says only that the file was created. It never says where the file went, so the user has to hunt for it before sending it to the court. The success message should show the full path of the written file.

Right now, after a written run, `generate` copies `assembly.writtenFile()` into the optional `writtenFile` out-parameter. It then shows two informational messages: "Arquivo XML Gerado com Sucesso!!!" and the reminder to check the data before import. The path is known at that point but never reaches the user. The message sink probably already takes an optional detail text, since failures show their cause under a summary. So I put the path there and leave the caption, summary and icon as they are. I pass it through `QDir::toNativeSeparators` so Windows users see backslashes they can paste into Explorer.

The second message stays as it is. The generator window test should check that the first success message's detail is exactly "Arquivo gerado: " plus the native-separator output file path. The other test changes there also expect the last document folder to be remembered for the viewer. That is probably handled elsewhere and still needs a look.